Checking a written model costs more than it should on large hulls, and I want it faster without giving up any exactness. The smallest incidence margin it reports must still be exactly the minimum over every cell and every vertex, measured with the normals as the file holds them, including normals written longer than unit length. Two writer guarantees also need pinning down. The writer itself must refuse a model name that is not a plain file name, not rely on the command line to do it. Its shortest real formatting must also survive decimal ties ending in 5.

Today the checker builds short-lived containers for each cell and polygon. Its duplicate-vertex test uses a fresh std::set, and each polygon's corners come from a function that returns a new vector. Written normals are read back through a separate helper, readWrittenNormals, which re-reads the vertex file to find the normals word. On a hull of a few hundred points, all that allocation and reading adds up. The plan is to reuse scratch vectors held for each half of the work, and to sort plus adjacent_find instead of building a set. For the rest of the model data I'll add a readModelFrom that loads it but skips the incidence derivation, leaving the normals as written. loadModelFrom becomes readModelFrom plus deriveIncidence plus unit-scaling, so the viewer's path keeps the same steps, in the same order.

The riskier part is the margin search. For each cell I want to stop looking below the top of the cell once nothing further can lower the answer, rather than scanning every vertex. A pruned search like that is easy to get subtly wrong. It can stop too early, or compare against unit-scaled normals while the file holds longer ones. So the test has to compute the margin by brute force, independently of the checker. For every written normal n, it takes h as the largest dot(n, v) over all vertices. It takes next as the largest dot product not above h minus half of model::kIncidenceTolerance, and the cell's margin is h − next. The smallest margin over all cells must then equal report.smallestMargin exactly, not within a tolerance, because both sides should do the same arithmetic on the same numbers.

The input has to make that comparison meaningful. A regular polytope has cells whose margins all tie, which would hide a search that picks the wrong cell. Instead I take 400 Gaussian points from a fixed-seed mt19937, normalize them onto the sphere, and hull them. The cells then differ in margin, and some normals probably get written longer than unit. The test asserts that at least one does, with length above 1 + 1e-9, so the "as written" path is actually exercised. I read those normals straight from the .nor file with Vec4Table::read, and the vertices from loadModel.

For names, the writer should reject something like "../t" on its own. The test expects writeModel to fail with an error starting "model name '../t' must be a p". It also expects the scratch directory's entries to be unchanged afterwards. The existing check that the earlier model still passes checkModel stays after this.

For formatting, the shortest-of-15-to-17-digits rule breaks down when the exact decimal is one digit longer than the shortest form and ends in 5. There the nearest 16 or 17 digits could round either way. I'll add exact values of that shape to the existing list: 0.123455047607421875, 8.0000152587890625, 123456789012345.125, 1000000000000000.25, and 2^-70 and 2^-1000. The loop already checks that each value round-trips and is the shortest.

The hull code also changes, with reserved vertex lists, the ridge de-duplication factored into its own function, and a quick clearly-spans-four test. Those changes should leave the hull's output the same, and the random-cloud test covers them incidentally.